Small file copies are now fetched together in one batch answer and unpacked on worker threads. When a copy does not match the size the manifest declares for it, being one byte short or one byte over, the pass has to fail. It must show the usual bzip2 error box followed by "Unable to download...". It must not quietly take bytes from the next copy or leave part of them unused.

Until now each stream was unpacked in place on the downloader thread. StartStream and EndStream drove a bz_stream on the pass, and OpenOutput and FinishOutput wrote to a hidden ".part" file and renamed it over the target. That code is moving to a batch path: entries for which BatchUnpacker::ForWorkers holds, when pass.batch is set, are cut out of the batch answer by their declared sizes and handed to workers. Slicing by declared size adds a failure that the old streaming code never faced. A manifest size one below the real compressed length truncates the stream. One above leaves trailing bytes, which probably run into the next copy. Both have to be refused and shown through the same "BZ_Error: " path as damaged data.

The existing damaged-data test covers corrupt bytes but not size skew, so I am adding a PassTest that loops over a skew of -1 and +1. It sets sizeOverride on the repo entry to the Bzip2Compress length plus the skew and publishes the repo. It then expects statusId 3 and exitCode 0, a first box caption containing "BZ_Error: " and a last caption of "Unable to download...". The test includes update/DownloadStage.h. Each run uses a fresh MessageBoxRecorder, so captions from the first skew do not carry into the second.